The test that compares the program step's packed neighbour and wall terms with the reference step's scalar terms only checks whichever vector path the program happens to use by default. The other packed paths that the machine can run are never checked against the reference, so one of them could drift without any test failing. The test also never feeds in a velocity that is not a number, so nobody checks that such a value carries through both steps unchanged. The comparison should cover every runnable vector path and include such velocities, so every path gives the reference's exact bits.

Right now PackedTermsMatchTheReferenceInAnyArena runs 400 random trials. Each trial varies the arena and the agent layout, attaches a random number of predators and prey, sorts with world.program.sort, and then compares every input of senseByProgram with senseByReference bit for bit. It also counts nonzero wall terms, expects more than 10000, and ends with a fixed case where a neighbour sits exactly at the sum of the radii. All of that runs on a single program.vectorPath, whatever the default is. A mismatch that only shows up on another packed path, for example a narrower or wider instruction set, would go unnoticed. That matters most in the awkward arenas this test was built for.

My plan is to collect the runnable paths once at the top, filtering kVectorPaths through canRun, and to loop over them inside the per-agent check. Before each senseByProgram call I set world.program.vectorPath, and I put nameOf(path) in the failure message so a failure names its path. The reference vector is computed once per agent and reused for every path. I am not adding a separate test per path, because that would duplicate the random world setup. Looping inside the test keeps every path on exactly the same worlds, which is the point. The closing touching-neighbour case gets the same loop. The sort comes before the loop and is shared, so I am assuming the sort does not depend on the path. That probably holds, but it is worth a look.

For values that are not numbers, on every fifth trial I set one prey's vx to quiet_NaN, choosing prey index trial % prey. That index is always in range, since prey is at least 1. The expectation is simply that the program matches the reference bit for bit. That is stronger than checking for any NaN: a packed min, max or blend that drops or swaps a NaN, or changes its bits, would fail. To make sure the NaNs actually reach the inputs rather than being masked out, I count NaNs in the neighbour blocks below kXWallBlock and require more than 100. That bound is a guess at a comfortable floor and may need tuning.

Paths the machine cannot run are skipped. If only one path can run, the test still covers that one. I also update the comment above the test to mention the NaN velocities and that every vector path is checked.

Elsewhere, the fixture helper sense() in the other test file should run the same all-paths comparison against the reference. That way the hand-written single-scene tests check every path too, not just this randomized one. It has to sort first before calling senseByProgram.